The FxChain tests check the same facts that other tests already cover. The first test confirms which unit sits in each slot by type, which records each unit gets, and each on/off switch's start value. The parameter table's golden layout test should already pin all of that. Because of this, the test file includes every effect header, and it must be edited whenever the layout changes. I want the FxChain tests cut down to what only they cover: the slot names, the total parameter count, the binding's refusals, and the in-place processing order. I also want the per-call checks in the run test written more compactly.

Right now the first FxChain test builds a table of seven tuples, one per slot. Each tuple holds the slot name, a std::type_index for the concrete unit, the first record index, and whether the switch starts on. For each slot, the test compares the name, compares the unit's typeid from a recreated chain, binds spies and reads back the record the spy filled with its slot number, and checks the "FxIsOn" switch's name, default and start state. To do this it includes Compressor, Distortion, Equalizer, FxBinaural, LofiFx, Phlaser and ReverbFDN, plus tuple and typeindex. The hard-coded offsets 34, 38, 42, 48, 57, 65 and 71 repeat information that the parameter table's golden layout is meant to own, so a layout change forces edits in two places.

I plan to let the golden layout own slot placement, record slices and switch start values, and keep here only what the chain itself decides. I still need to confirm that the golden layout test really checks unit types per slot and the switch start values, and not just names and values. If it checks less, removing these checks loses coverage. I'll state this handover in a comment above the renamed test, SlotNamesAndBindingRefusals.

Once the record check is gone, the spy doesn't need to write its slot number into every record of its slice. It only needs to leave a visible mark, so setParamPtr will set the name "spy" on the first record. The refusal half of the test still relies on that mark. After a table one record short throws std::length_error, params[kFirstFxParam].name must still be empty, which shows nothing was bound. That holds because the size check comes before any setParamPtr call. The later part of the test, which resizes and binds again, probably looks for the mark as well, so I'll check that it still reads the name and not the value.

I'll write the slot names as one array with "Unknown FX!" last and loop from -1 through kNumFxUnits, mapping a negative slot to that last entry. This covers both out-of-range ends with a single statement and streams the slot number on failure. The recreate call stays, because the leak sanitizer needs the replaced units freed. getTotalNumParams is still compared against kNumFxParams. The params vector is now declared at the short size directly instead of being reassigned.

In the run test, six EXPECT_EQs per call become one EXPECT_TRUE over the conjunction. The conditions are the same: slot order, the same channel pointer for in-place work, 8 samples, exactly 2 channels, bypass matching the switch, and silentOnEntry true up to and including kFxSlotEqualizer. Streaming the slot number keeps failures locatable. It loses which field failed, but the comment above the check names the in-place, two-channel and silence-flag conditions. The check on the final silence flag is unchanged. Other test files are being condensed the same way, and the bank-building helper is moving into the shared test support, so this file should match that style.

What the tests must still pin down: every slot name plus the fallback on both sides of the range, the total parameter count, refusal of a short table or an empty slot before anything is bound, and processing in place in slot order. That last point means never more than two channels, bypass following the switches, and the single silence flag cleared from the Equalizer onward.